The correspondence-analysis dialog and the concept-maps window each wire their 3-D chart controls separately: the Rotate and Zoom buttons, the Animate button with its timer, and the end-of-drag event. The logic is the same in both: rotation and zoom exclude each other, animation starts a sway from the current view, and a finished rotation drag restarts the sway. Because it is copied, a fix made in one window can be missed in the other. Both windows should share one definition of this behaviour, and what the user sees in either 3-D view should stay the same.

Today TPcoDLG::Build3DPage connects four things. The Rotate3D toggle unchecks Zoom3D and sets Chart3D to Rotate, Zoom or None. The Zoom3D toggle does the mirror of that. Animate3D stops Timer1 when it is switched off; when it is switched on, it starts sway_ from the view's rotation and elevation using random_, then starts Timer1. RotationDragEnded restarts sway_ from the current view. TConceptMaps::Connect3DPage has the same four connections against Chart2, with the same member names. The copies already differ in order: in the concept-maps page, the drag connection comes before the animate connection and the animate connection comes after the base-line handler. Drift like that is the reason to fold them together.

I will move this into one free helper that takes the chart, the two mode buttons, the animate button, the timer, and references to the sway state and the random source. Each page then makes a single call. I prefer a free function over a shared base class or mixin, because the two windows have nothing else in common, and the helper only needs the widgets and state passed to it. The catch is the timer. The old lambdas captured this and read Timer1 only when they fired, so the timer could be created after the pages were built. The helper receives Timer1 by value at connection time, so the timer has to exist before Build3DPage runs. In TPcoDLG I will move the QTimer creation, its object name, its 100 ms interval and its timeout hook to AnimationTick so they come before the tab widget is built. I still need to check that TConceptMaps creates its Timer1 before Connect3DPage is called. Otherwise it would pass a null pointer.

Behaviour should not change. Unchecking one mode button still falls back to the other button's state. Checking one still clears the other, and the re-entrant toggle leaves the mode consistent. A drag ending while animation is off still restarts sway_, as both copies do now. sway_ and random_ must be passed by reference, not copied, so that AnimationTick and the helper share the same state. The connections inside the helper should probably use the chart as the receiver context, so they are dropped when the chart goes away.

A test should check these points in both windows. Checking Rotate3D clears Zoom3D and sets Mode::Rotate. Unchecking both buttons gives Mode::None. Toggling Animate3D on starts Timer1, and toggling it off stops it. A rotation-drag-ended signal resets the sway to the current rotation and elevation.